When an HTML ad's page has its web process ended for going over its memory or processor-time bound before it draws, the banner attempt just sits until the waterfall's time-out. That wastes time on a page that is gone and will not load again. Such an attempt should fail at once, and the error should say which bound ended it. Crashes and other endings keep today's behaviour.

Today QMAMAdapterHTML answers only in two ways. webViewIsRendered delivers the view to the connector once a check sees it drawn. webViewShouldStartLoadWithRequestNavigationType fails the banner for a passback. If the page's process ends, nothing in the adapter hears it. The rendering checks keep looking at a blank view until the waterfall gives up. The webkit layer now says why a process ended: the terminate callback carries a ProcessEnd, and a load that fails with kErrorWebProcessTerminated carries the reason in its error. A page ended over a bound is a verdict on that page, because loading it again only starts a fresh bound.

I will override both the load-failure and the terminate callbacks and send them to one helper. The helper acts only for our own webView_ and only for a bound ending. It does nothing once we have already answered, because a delivered page belongs to the connector. To know that, I keep a flag: it is set when the adapter delivers or fails, and cleared in clearWebView. The helper holds a strong ref to itself, stops the timer, and fails with the reason text. A test should check that crash and unresponsive endings stay silent, that both bound endings fail with the exact message, and that nothing happens after delivery.